The same rectangle of the plane (x0, x1, y0, y1) is spelled out several separate times: as a view box for refining lines, as a private box in the tracer, as four loose fields in the streamline request and again in the picture struct. The values have to be copied field by field between them, and the containment test is written privately. We want one shared rectangle type used everywhere.

Today this file takes a `ViewBox`, declared in its header with defaults -1, 2, -1, 1. `nearBox`, `refineStreamline` and `bodyOutlineInView` read only its four fields. Elsewhere the tracer has its own `Box` with `contains` and `farOutside`, `StreamlineRequest` carries x0..y1 directly, and `StreamlinePicture` repeats them. The GUI builds a `ViewBox` and then copies each field into the request, and the Python binding does the same from an array. Each copy is a place where an x and a y can be swapped without anyone noticing.

I'll put one `Extent` next to `FlowPoint`, keeping the same defaults, and give it `width`, `height` and `contains`. `farOutside` stays in the tracer as a free function because only that code needs it. Here the change is just the parameter type. The field names and order stay the same, so `nearBox` and its callers keep working unchanged. Aggregate initialisation such as `{left, right, top, bottom}` still fills x0, x1, y0, y1 in that order. Every user of the request, picture and box fields has to move to `.extent`, and the SVG writer probably needs a look. A test should check that the default extent is unchanged and that `contains` includes points on the edges.